The load-option check test and its neighbouring tests have grown wordy and pin a few outcomes that the project does not mean to promise. The table is spread over many lines and includes cases that add little beyond their neighbours. I want a tighter table that still applies each rule to the fields of each mode, so the suite stays easy to read and keeps testing what actually matters.

The CheckLoadOptions test builds a table of cases, each with a name, a mode, a function that alters a fresh FlashLoadOptions, and an expected result. It then runs each case against the check. The anonymous struct for the table takes six lines for four fields. The sibling parser test in another file is being compacted the same way, to a one-line struct with a plain function pointer, so I write this one in the same style. Two rows look weaker than the rest. "mode 6" expects ERR_BAD_PARAMS next to "mode 3", which already shows that a mode the check does not accept is refused. "flags unchecked" sets debug to 7 and diff to 9 and expects SUCCESS, which makes it a requirement that those fields are never validated. I would rather not freeze that, since a later rule on them would then look like a regression. I drop both rows.

Every other row stays exactly as it is: COM1 defaults, the missing port, "mode contents", the erase rules per mode, the speed of the first port, and the platform and contents path without a NUL. The loop that runs each case on a freshly made options record also stays unchanged. After the edit I should confirm that no remaining row depended on the removed ones, and that the suite still builds once the table is on one line.